When a scaled row contains even one pixel that is not fully opaque, the resampler finishes the whole row through the slow per-pixel unpremultiply path. That hurts common pictures: a photo with a transparent frame or a soft shadow, or one with a single clear column, loses the fast byte-wise path on nearly every row. Rows that mix opaque and translucent pixels should still finish their opaque stretches the fast way, with output identical to today's. Pixels whose filter taps read only opaque source pixels should come out exactly as they would in a wholly opaque picture.

Today both branches of `Resample` settle each target row with a single check. The 16-bit path compares every alpha sum against 65025, and the 32-bit path compares them against `kOpaqueSum`. If every pixel matches, the row goes through `FinishOpaqueRow` as one loop over its bytes, each byte being round(sum / 255) through `Div255`. If any pixel fails, every pixel of the row goes through `Unpremultiply`. So a single transparent column, or a translucent margin on the right, pushes the entire row onto the slow path. That is all-or-nothing, and it suits only pictures that are opaque edge to edge.

The fix is to decide per pixel instead of per row. I will write a small row finisher, templated on the sum type, that walks the row and collects each maximal run of pixels whose alpha sum equals the opaque value. Each run goes to `FinishOpaqueRow` over `(end - x) * 4` bytes starting at `out + x`, and any other pixel is handed to a callback that unpremultiplies it. Both the 16-bit and 32-bit paths can share it: the callback keeps each path's own conversion. For the 16-bit one that is shifting the sums left by `kWeightBits` into an int32 array first; for the 32-bit one it is passing `a + 4 * x` straight through. The opaque value is passed in as a `Sum` so that `uint16_t(65025)` and `kOpaqueSum` both compare in the right type.

I am leaving the whole-row `opaque` scan in place, because `target(y, opaque)` uses it to decide whether a row can be written straight into its destination. That contract stays as it is. When the row is fully opaque, the new walk finds one run covering all columns, which amounts to exactly the old single `FinishOpaqueRow` call. The cost is one more pass over the alpha sums, which is cheap beside the division it saves. I considered folding the opaque check into the run search, but `target` has to be called before any output is written, so the two scans stay separate.

Correctness rests on one claim: for a pixel whose alpha sum is exactly opaque, `Div255` on each channel gives the same bytes as `Unpremultiply`. The old code already relied on that for whole rows, so applying it per pixel changes no result. The edge cases are runs at the very start or end of the row, a row with no opaque pixels at all (every pixel goes through the callback), and a run of length one. The loop always advances, whether by jumping to `end` or by one step, so it ends.

The test should build a random opaque bitmap and a copy of it with one fully transparent column and a translucent right margin. It should scale both with Draft, once shrinking across only and once both ways. Every target column whose source span touches neither the hole nor the margin must match the opaque result exactly, and the test should require that enough columns were actually compared.